The version-check service can only run as a single process that serves until it is killed. It works out every answer from scratch, and a kill cuts off requests that are still in progress. We want one instance to handle a whole fleet of clients. We also want several instances behind a load-balancing proxy to work properly. That means correct absolute package addresses when a proxy terminates TLS. It also means a clean stop on TERM or INT that finishes the requests already under way, so the proxy can move traffic to another instance.

Today CloudServer::run serves until the process ends, and there is no way to ask it to stop. checkVersion rebuilds the decision and the JSON body on every request. The member absoluteUrl takes the listen address and the request into account, but it ignores forwarded-protocol headers, so behind a proxy that terminates TLS the package URLs would come out as http. My plan is to add a thread-safe stop() so the signal handling in main can call it from a thread waiting in sigwait. run will then drain the requests in progress and return. I will keep the listen socket, so stopping closes the socket and does not depend on process death. I will also keep a fallback "host:port" for requests that have no Host header.

For the answers I will add an AnswerCache keyed per catalog generation. The answer depends only on the body's members, the origin (scheme and host) and the catalog, so the raw body plus the origin can serve as the key. Each part of the key is length-prefixed so that two different inputs cannot produce the same key. A "root and type run together" case should pin that down. A cache hit then needs no parsing. answerFor returns a failure code only when the body is not a valid query. Because absoluteUrl and answer building move into free functions, the private member goes away. Kept-alive connections each hold a thread, so the thread count becomes a ServiceOptions setting. Tests should cover a catalog edit, a broken edit and a fixed edit without a restart, where a broken file keeps serving the old answers. They should also cover a small fleet behind nginx.